The transposition table and the four-solver cache each carry their own nearly identical code for allocating their bucket tables all-or-nothing. The two copies can drift apart. I want one shared routine used by both, so the all-or-nothing resize behaviour stays consistent.

Today both prepare methods follow the same steps. They allocate fresh TableMemory blocks for every table. If any allocation fails, they release all the fresh ones and return false. Otherwise they call release(), copy the fresh memory into place and point tables[i] at each aligned block. The transposition table hard-codes two tables and spells out both allocate calls in one condition. FourCache loops over TABLES. The only real differences are the bucket type and the table count, so I'll write a template over the bucket type and the array size N. It will take the memory and tables arrays by reference so N is deduced.

One subtlety: the copies call the owner's release() before the copy. The shared version can't call that, so it will release each memory[i] itself. The owner's release() may do more than free memory, such as resetting bucketCount. That needs a look, though both callers set bucketCount and clearedRule straight after.

Tests should pin down three things. A failed allocation leaves the existing tables untouched and still usable. A resize swaps in every table. A first prepare works from null tables.